Two drawing problems in the window renderer. First, a text-only button whose title is too wide for one line is drawn cramped on a single line. The colour-rule slot buttons hit this with long names like "TECHNOLOGY DEMONSTRATION" or "EUROPEAN SPACE AGENCY". Such titles should wrap on whole words, centred, whenever the lines fit the button's height.

Second, a text field's placeholder, the search glass and the clear mark are always a fixed dark grey. That grey is unreadable on dark fields. These hints should follow the field's own text colour, made lighter, so they read on any field background.

Today drawButton handles every title the same way. It works out an icon side and spacing, measures the title's width and lays the title out on one line beside any image. It never considers more than one line, so a long title on a narrow slot button overflows or gets squeezed. In drawTextInput, the magnifying glass, the xmark and the placeholder each use a hard-coded colour near {0.24, 0.24, 0.26} with alphas of 0.6, 0.5 and 0.45. That assumes a light field. On a field whose textColor is light, those hints nearly disappear.

For the button, I add an early path only for a title with no image, because an icon beside wrapped text would need a different layout. I take a box inset by 2 on each side, clamping the width at zero with std::max so a tiny button cannot give a negative width. I measure the runs unconstrained with a single-line style. If that width exceeds the box and the multi-line, centred measure at the box width fits the box height, I draw wrapped and return. Titles that already fit keep the existing single-line path, and so do titles too tall when wrapped. A wrapped title that would spill vertically is worse than the current behaviour.

The early return needs care. An attributed title in a disabled button has already pushed a cairo group to dim it as a whole. So before returning I pop the group to the source and paint it with alpha dim under the same condition: a non-empty attributed title and dim < 1. Otherwise the group stack would be left unbalanced.

For the text input, I derive one hint colour from input.textColor(), keeping its hue and setting alpha to 0.6 times its own alpha. The glass, the clear mark and the placeholder all use it. That gives one rule in place of three slightly different constants. A dark-on-light field still gets a greyish hint, and a light-on-dark field now gets a light one. I leave the search field's translucent backdrop fill as it is.

Tests should pin the button layout from the caller's side. With the service's longest category, origin and satellite names in the slots, every word of each title should measure no wider than the button width minus 4, matching the inset. The centred, unlimited-lines height at that width should be within the button height, and the title font should stay at least 6 points. The slot-title code elsewhere probably has to pick font sizes that make this true. The wrap condition here only decides how such a title is drawn.